Two test suites for the CEF client code, the adapter tests and the client tests, each carry their own identical copy of a fake native window table for skin windows. The table makes a plain recording window of the requested size and leaves images, pointer and capture out. Keep one shared copy in the fake browser support so the suites cannot drift apart.

Today the CEFClientAdapterTest and CEFClientTest fixtures each define a file-local kFakeNative of type SkinWindowNativeInterface. In both copies Create news a FakeWindow, sets its content to the requested width and height, and hands it back. Close returns true, Release deletes the window, and every other entry is nullptr. Both SetUp methods pass &kFakeNative to SkinWindow_SetNativeInterface right after FakeBrowser_Install. Both suites already pair the fake browser engine with these windows, so the fake browser support file is the natural home. I'll put one constexpr table in an anonymous namespace there and expose it through an accessor that returns a const pointer. Exposing the table as a global would make it a shared symbol.

The fake browser file then needs the nativeui fake header for nativeuitest::FakeWindow. Its header needs browser/skinwindow.h for the interface type. Release must cast back to the same FakeWindow type that Create allocated. Both suites then switch to FakeBrowser_PlainWindows(). This is a test-support refactor, so the existing adapter and client tests passing unchanged is the check. Any future per-suite need for images or pointer hooks would still want its own table.